When a smaller tool machines the rest a larger tool left behind, with more than one depth level, the pocket cycle always cuts level by level. It visits every corner at the first infeed, then every corner again at the next. The "stepStrategy := pocket" setting, which for ordinary pockets cuts each region through all its depths before moving on, has no effect on rest regions. With it set, each rest region should be finished through both depths before the tool goes to the next region. The default level-by-level order must stay as it is, so the tool stops jumping between corners once per depth.

Today the rest branch cuts each rest region as it is found. In runRestLevels, every nesting level builds its depth list and, for each depth, fills MAIN and calls cutReferenceRest. The rest region that follows from that is handed straight to the INPUT level loop. Nothing collects the regions, so the cut order is always depth first: all corners at one infeed, then all corners at the next. The stepStrategyPocket switch is never checked on this path. That is why the pocket strategy means nothing for rest machining.

The other side already has what I need. There are joinPocketGroups and runPocketGroups hooks and a POCKET list, and the rest-region code can append a region to POCKET as its own group. I will wrap each rest cut in a small helper. Without the switch it just runs the cut. With the switch it opens POCKET, runs the cut so the regions land there, joins the groups region by region, runs them, and clears POCKET whatever the result. I apply it both to the per-nesting depth loop, which I move into its own function so the lambda stays short, and to the single cut in runRest. I am not writing a second ordering pass in the rest code, because the grouping and group-run machinery already does that for normal pockets. The group counter becomes the shared pktLastPocketGroup, reset at the start of pktRunLevels, so the group numbering is probably shared with the POCKET machinery. POCKET has to be added to the unit test's list names, and its fixture has to reset the switch.

There are edge cases. If either hook is missing, the run fails with notInPlace rather than quietly falling back. If POCKET cannot be opened, it fails with noList. Clearing POCKET after each nesting level keeps its groups out of the next nesting level. A nesting level with no ranges still returns true, as it did before.

For the end-to-end test I reuse the setup of the existing corner test. A tool of radius 5 cuts the 40 × 30 rectangle and writes rest.rif. I move that setup into a helper and share the job text. I also move the corner-index formula into rectangleCorner, since the new test needs it too. Then a tool of diameter 4 reads the file with depth 3 and infeedDepth 1.5, which gives two levels, and I run it once without the strategy and once with it.

From the output I rebuild each region cut. A cut starts where the last rapid XY position was, at the Z of the plunge that follows, and collects the corners of its cutting moves. The test should pin down several things. There must be exactly eight cuts. Each cut stays in one corner. Each starts 0.25 in from its corner's circle centre on both axes, which is 10 % beyond (5, 5) away from the chord through (5, 0) and (0, 5). The depths must come in the right order: -1.5 then -3.0 per pair when the regions are collected, and four at -1.5 followed by four at -3.0 when they are not. Matching cut pairs must share a corner, and the four regions together must cover corners 0 to 3.

The test does not fix which corner comes first, only that a region's two depths are cut together. It also checks that the process exits with code 0 and no signal in both modes.